The report page lacks a quick "立即生成" (generate now) control. Users must take a longer route to produce the analysis report for the current inputs. Wanted: a prominent button that floats over the report tabs and starts that report at once. Its position must depend on whether the window is maximised, and it must stay near the bottom of the report area when the area is resized. Two related gaps should close as well. The home page's "more" links for news and help do nothing today. The report input fields should be enlarged once the first display finishes, including in batch mode.

Today ConnectHome only wires the kind-tab handling that enables RzBmpB_Myreport for watchable kinds. Nothing creates a generate-now button on PgCtrMain, and the "more" labels in HomePanelsBox have no link handlers. In tmrFromShowTimer, batch mode returns early right after the timer is disabled. So anything added after the home-page loads would be skipped for the hidden batch window, and the input panel's first-display adjustment has to run in both modes.

I'll create the button in code as a child of PgCtrMain, so it floats over the tabs instead of sitting inside a layout that would push them around. It gets a stylesheet, is sized with adjustSize, and its click is routed through SafeSlot to Launcher->act_SaveReport, like the other handlers. Positioning goes into a small PlaceReportButtons method.

The horizontal position depends on the window state. When maxBtn is hidden, which the code treats as the window being restored, the button uses a fixed left of 253. Otherwise it sits at half the page width minus 200. Vertically it sits a fixed gap above the bottom, clamped at zero so a very short PgCtrMain never pushes it off the top. The method calls raise() each time because tab pages created later could otherwise cover it.

To keep the button placed through resizes, I install this form as an event filter on PgCtrMain. The eventFilter override, which is probably in another file, has to call PlaceReportButtons on resize. Whatever toggles maxBtn should also call it again. The header needs the RZB_Now_Report member and the new method declaration.

For tmrFromShowTimer, I'll invert the batch check so the two home loads run only outside batch mode. Launcher->Panel()->EnlargeInputFields() then runs unconditionally. The two more-links connect to NewsTBtnClick and N7Click.

Tests should check four things. Clicking RZB_Now_Report starts the analysis report. Its x equals 253 when maxBtn is hidden and width/2−200 otherwise. It keeps the bottom gap after a resize. The input fields are enlarged after the first display.